The squad tests carry two near-identical copies of a helper that builds a squad table from short "Pos SL Play Style Subs" rows: one in the line-up assist tests and one in the line-up checker tests. The copies already differ slightly in wording. There should be one shared version so the fixtures cannot drift apart and new tests can reuse it.

Today the line-up assist test file defines its own `squad(const QStringList&)` in an anonymous namespace. It splits each row on spaces and fills `ColName` with "P1", "P2", and so on, and sets `ColAge` to "3". It takes `ColPos` and `ColSL` straight from the first two fields, and maps "-" to an empty string for `ColPlay`, `ColStyle` and `ColSubs` through a small lambda. The line-up checker test has the same logic written out inline, field by field. The behaviour matches, and the assist version's comment already notes the optional trailing fields. I plan to move one copy into a shared squad test utility header (and source, probably) and include it from both tests.

The shared version has to keep the exact current semantics: missing fields come back empty from `QStringList::value`, and "-" clears a cell, so existing fixtures build identical tables. Other test files probably have similar helpers, which need a look. The test build also has to compile and link the new utility into each test target. No new test is needed. The existing assist and checker tests passing unchanged is the check that the shared helper behaves the same.